Renaming a large batch of files spends too much time reading from the catalogue. Even when the run writes no tags, fetching the rename rows still looks up each show and converts titles, overviews, network and other text that only tagging uses. Each per-file name update also costs more than it should. A run without tagging should read only what renaming needs, and name updates should be cheap to repeat. The rows returned must be unchanged otherwise: same order as the ids asked for, nothing for unknown ids, and nothing at all if the read fails.

Today `StoreRenameData::renameRows` executes `SQLRenameRows` through a forward-only `QSqlQuery`. It looks up every column index by name, walks all the rows, and skips ids not in a `QSet` of wanted ids. It builds a `QHash<int, RenameRow>` and then makes a second pass over `fileIds` to put the results in order. Every row fills every field, including Title, Overview, ShowTitle, Network and TVDBID, and each value goes through a `QVariant`. Those fields exist only for tagging, and ShowTitle probably needs the show row joined in. A run that does not tag pays for all of this anyway. `updateMediaFile` goes through `m_store.query(...)` with named `bindValue` calls and a `finish()` on every file.

The caller knows whether the run tags, so I will pass it in as `withTagData` on `RenameData::renameRows`. When it is false I will use a narrower SELECT over `rename_files`, `rename_episodes` and `episodes` only. That query returns just the columns renaming reads, with no show lookup. I will not trim the full `SQLRenameRows` at read time, because the join would still run. Two texts side by side are simple, and the interface comment can say the tag-only values may be left empty.

For the reads and the update I will use the new `StoreStatement` wrapper over the sqlite3 handle. It gives typed column access (`integer`, `text`, `boolean`, `isNull`) with no `QVariant` in between, and it can keep the update statement prepared. `m_update` is held in a `unique_ptr` and created on the first update. The class is only forward-declared in the header, so the constructor and destructor have to move out of line. `StoreStatement` binds by position, so the order 0, 1, 2 must match the placeholders in `SQLUpdateMediaFile`: clean name, full name, then file id. I still need to confirm that against the query text. Errors come back as the statement's `lastError()`, which is empty on success, so the return contract of `updateMediaFile` stays the same.

For ordering I will fill the result list in place instead of going through a hash and a copy. I build `place` by inserting from the last index down, so each id maps to its first position. A row from the query lands in that slot unless the slot is already filled. After the loop, any later repeat of an id copies the row from its first position. Ids the query never returns stay `nullopt`. The rule that a failure part way gives no rows at all must hold, so if `lastError()` is non-empty I return a list of `fileIds.size()` empty optionals. In the narrow query the tag columns resolve to -1, but they are only read when `withTagData` is true, so that is harmless. `LongShowID` still comes from Provider and ProviderID, and both queries return those.

Other places need to follow. The engine's rename run has to pass whether tagging is enabled. Any other `RenameData` implementations, such as test fakes, need the new signature. Both of those still need a look across the project.

The tests should run the paired-file case with and without tag data and check that every non-tag field is identical, including `LongShowID`. Tag fields should only be compared when tag data is requested. An unpaired file should have `HasEpisode` false and `LongShowID` -1, and an unknown id should give nothing. A mixed request such as {2, 3, 1} should come back in the order asked, and a request that repeats an id should get the same row at each position.